HEIC and AVIF images whose width or height is not a multiple of the codec's block size can fail to decode. We cap libheif's maximum image size at the largest declared dimension plus one, to stop small crafted files from allocating huge amounts of memory. The decoder, however, works on a coded picture rounded up to whole blocks, which can exceed that cap. Legitimate images should decode again, while the cap still stops oversized grids.

Right now DecodeHandle reads the stored ('ispe') size and the handle's width and height. It checks and reserves memory for whichever picture is larger, then calls heif_context_set_maximum_image_size_limit with the maximum of those four numbers plus one. HEVC codes a picture in blocks of up to 64 pixels a side and AV1 in blocks of up to 128. The coded size is the declared size rounded up to whole blocks, so it can be larger than every declared dimension. If libheif applies the limit to the coded size, which is probably the case, an ordinary photo with odd dimensions is rejected.

I'll add a named constant, kLargestCodedBlock = 128, and add it to the limit. Rounding up to whole blocks adds less than one block, so the margin covers HEVC and AV1 alike. The limit stays tied to the declared sizes, so a grid declaring gigabytes is still refused. The memory check and reservation keep using the declared decoded size and kHeifDecodeBytesPerPixel. The extra padding is at most a block's worth of rows and columns, which should be small beside the per-pixel estimate, but that is worth a look. I'll also extend the comment to explain the margin. A test should decode an image whose dimensions are not block multiples and expect success. A grid whose declared size exceeds the stored size by more than the margin should still be refused.